When the panel looks one level above its own folder for a compiler ("bin/запустить") or a README, it already refuses files that another user planted there. It should also refuse them when that level is another user's link into a folder of the user's own. The owner of the link decides where it leads, so files reached through it must not count as the user's.

The existing cases in ИсточникиТолькоИзСвоихПапок plant a compiler or a README under общая / "Resources" as another user. The panel then answers with не_найден or with the README-missing text, and no bin folder appears in D. My guess is that the present check judges a file by who owns the file, or the folder it finally resolves to. If so, a link owned by другой that points into the user's own tree passes, because everything at the far end belongs to the user. The real choice of what sits one level up, though, was made by whoever owns the link. The lookup has to look at every step of the path, links included by their own owner, not only at where the path ends. I still need to look at how the source search resolves paths to find where that decision is made.

For the tests I add a helper, ссылка_на_свою. It puts a file under корень / "своя" and makes общая / "Resources" a directory symlink to that folder. It then lchowns the link itself to другой, because a plain chown would follow the link and change the wrong thing. Two cases use it. In the compiler case the launch must fail with не_найден and D/bin must not exist. In the README case the panel must give the same "Файла README.md нет…" message as when the README is planted directly.